The portable BLAKE2b compression function is slower than it needs to be. Each of its twelve rounds runs inside a runtime loop that picks a sigma row with `r % 10` and reads message indices from that row. The compiler cannot treat those indices as constants, so every G call goes through an indirect lookup into the message words. We want the portable path to run with the message schedule fixed at compile time for every round. The output must stay byte-for-byte identical. This matters because the portable variant is the fallback on hardware without a vectorized engine.

Today `Blake2bCompressPortable` sets up the working vector `v` by folding the counter and last-block flag into `v[12]`, `v[13]` and `v[14]`. It then loops `r` from 0 to `blake2b::kRounds`. On each pass it takes `s = blake2b::kSigma[r % 10]` and makes eight G calls, four on the columns and four on the diagonals, with message words `m[s[i]]`. Because `r` is a runtime value, `s[i]` is a load from the sigma table, and `m[s[i]]` becomes a dependent indexed load. The compiler can probably inline G, but it cannot collapse the schedule into register picks. It may also not fully unroll a twelve-iteration loop whose body is this large.

My plan is to move the round body into a function template, `Round<R>`, where `R` is a compile-time round number. The sigma row becomes `constexpr const uint8_t* s = kSigma[R % 10]`, so each `s[i]` is a constant and each `m[s[i]]` indexes with a fixed offset. I also mark both `Round` and G `always_inline` so the twelve rounds flatten into straight-line code. A fold expression or a generic unroll pragma would be other options. Instead I put a small `BLAKE2B_TWELVE_ROUNDS` macro in the shared header next to `kSigma`. It expands to `Round<0>` through `Round<11>` on whatever arguments it is given, which lets another engine with its own `Round` template reuse it. The macro hardcodes twelve rounds, so it no longer follows `blake2b::kRounds`. That is fine only while `kRounds` is 12, and I should check that its value is 12. Rounds 10 and 11 map to sigma rows 0 and 1 through `R % 10`, the same as the loop did.

One thing to handle is name lookup. The macro names `Round` without qualification, so the expansion site needs a `Round` template visible. Here it is defined in the same file, ahead of its use. The `always_inline` attribute is a GCC/Clang extension, and I should check whether the project also builds with MSVC and needs a portable spelling. The chain update, the `SecureWipe` calls on `m` and `v`, and the final `chain[i] ^= v[i] ^ v[i + 8]` stay exactly as they are.

For tests, the key property is unchanged output. Known-answer vectors for BLAKE2b, including an empty input, a single block and several blocks, should match. The portable variant should also agree with every other entry in `kBlake2bVariants` on random inputs of various lengths. A benchmark comparison would show whether the unrolling actually pays off.